Security tools often mark the hosts file read-only, and sometimes hidden or system, to guard it. Today every command that writes the hosts file then fails with access denied. The write should go through anyway, and the file should get its attributes back afterwards. If they cannot be restored, the user should be told, and the write should stand.

The write path will now read a file's attributes, clear read-only, hidden and system for the write, then set them back, with read-only last and in its own call. The platform interface gains a way to query and change attribute bits, and the test fake has to support that. In the fake, FileAttributesOf builds the bits from the FakeFile flags, and ChangeFileAttributes checks folder, busy and denied paths the same way the other operations do. I will record each change in attributeChanges so a test can assert the exact order: attributes off first, then the old bits without read-only, then the old bits in full.

The fake also needs a way to refuse attribute changes after some number have gone through, so I am adding an optional counter, attributeChangesAllowed. With 0, the very first change is denied. That lets the fault test model a read-only file that stays locked, which is why the old ReadOnly fault turns into ReadOnlyAndLocked. A larger count lets a test fail only the restore, and then it can check that the write stood and one failure was reported.